Running the test suite without the test servers started by scripts/test-servers makes the server-backed cases fail or throw, because they look up the shared servers unconditionally. Those cases should be skipped instead, with the hint on how to start the servers as the reason. Under the script, an unreachable server should still fail its tests.

Today ServerFaults builds its TestServer in a default member initializer by calling TestServer::Shared(GetParam()). The fixture is built before any test body or SetUp runs. Shared throws std::runtime_error when the server's variables are not set, so without the servers every ServerFaults case dies in construction. No skip can come first. InitialCatalog has the same issue: its test body calls Shared straight away. The header comment even says the server tests never skip, and I want to drop that sentence.

I'll default-construct server_ and move the Shared call into a SetUp override. There the skip macro can run first and GTEST_SKIP returns before Shared is reached. In InitialCatalog I put the skip at the top of the body. I can't skip in the constructor, because GTEST_SKIP needs SetUp or the body. That means the constructor has to survive without servers. The constructor only wires query_ to connection_, so it is fine. Tests should show that these cases report as skipped, not failed, when QORVAN_TEST_SERVERS_DIR is unset or empty. When it is set, Shared should still throw and fail as before.